The hive loader reads the whole registry file into memory, keeps that text for the whole run, and also builds an index that stores every key's folded path as its own string. On a large prefix this roughly doubles the file's size in memory, and saving sends even the untouched text through memory again. I want the hive to keep only the file's structure and read a key's text from the file when it is first needed. Saving should pass untouched stretches of the old file along as ranges. If a key's text cannot be read again, the run must say so and must not save.

Today `load` moves the text into `m_text`, and `scanHive` walks it. For each section, `addKey` puts the folded path into `m_keys`, an unordered map. It also enters every ancestor not yet known, along with its spelling in `implicitPath`. Each `Section` keeps `begin`, `end`, `firstLine`, a pointer to its folded path, `dirty` and its parsed `content`. `save` pushes substrings of `m_text` through a `std::function`. So memory holds the whole file, plus one folded string per key, plus a spelled string for every implicit ancestor. That is the cost I want to remove.

The structure I keep is small. A `Section` holds only `begin` and `firstLine`. Its end is the next file section's `begin`, or the file size for the last one. The index becomes an open-addressed table of slots, each holding a hash, a reference, a length and whether the key owns a section. `pathHash` builds the hash one component at a time, so the ancestors' hashes come out of the same pass. The folded path of a key that owns a section is not stored at all. When two hashes match, I read the section's header back through `spelledPath` and fold it to confirm. Only implicit ancestors need text, and they go into one string, `m_implicitPaths`, as the folded form followed by the spelled form. Anything the run touches, meaning parsed content, the dirty flag, or the folded path of a new section, lives in a separate `Touched` map keyed by section index. I could have kept the map and only dropped `m_text`. But that would leave one heap string per key, which is the other half of the cost.

Because reading is now lazy, it can fail after loading has succeeded. `touchedSection` records the failure in `m_failure` and returns null. From then on, every value call does nothing, and `failure()` exposes the reason, so the caller can refuse to save. The caller also has to keep the file open and give the hive a source over it. It reads only the first part of the file for the architecture check. That caller work belongs with the same change.

There are several edge cases. `spelledPath` starts with a 256-byte read and grows it by a factor of four until a `[` and a newline after it both appear, or the whole section has been read. A long header still parses, and a key without values still works. A file without a trailing newline must save the same way, so I record `m_endsWithNewline` at load time and check it when a copied range ends at `m_size`. An empty or headerless file sets `m_size` to `m_preambleEnd`. Ancestor entry stops early when the ancestor is the path loaded just before, or an ancestor of it, which is the common case in a sorted file. It also stops at the first ancestor already in the table.

For saving, new sections used to be sorted among themselves and merged in by walking the file. Now I binary-search each one against the file sections, using `foldedPathLess`, where `\` compares lowest so a parent sorts before its children. Every new key then goes before the first file section that sorts after it. This reads only O(log n) headers per new key, not the whole file's paths. Runs of untouched text are merged and handed to the sink's `copy` as a single range. `savedText` keeps an in-memory route for tests and for callers that want a string.

Tests should check these things. An unchanged load and save gives back byte-identical text, including when the file lacks a final newline. Case-insensitive lookup works across a table rehash past 64 slots. Implicit ancestors keep the spelling the file gives them. Duplicate headers are still refused. New keys land in key order among existing sections. A source that fails on a later read sets `failure()` and leaves the hive unchanged.